Closing a design's window still clears a "zvoftemp" sidecar copy for designs on removable media. Removable media are now written like fixed disks, with the sidecar beside the design and no copy kept. Only read-only (CD-ROM) designs keep a temporary copy under the start folder in "zvoctemp", and only that copy should be cleaned up on close.

Today DiscardTempSidecar asks the VolumeInfo for the design's DriveKind and picks a folder from it: "zvoftemp" for Removable, "zvoctemp" for CdRom, nothing otherwise. It then removes the sidecar-named file from that folder under the start folder, but only if that file is a regular file. The removable branch no longer fits. Removable designs keep their sidecar next to them, and there is no floppy folder any more, so this branch points at a copy nobody creates. If an unrelated file happens to sit there, it could delete it. I am dropping that branch rather than keeping a folder lookup table. Now only CdRom returns a path, and the function returns early for anything else or for an empty startFolder. The regular-file check on the symlink status stays as it is. The header comment needs rewording to say the copy exists only for read-only media.

The viewer test that closed a removable design and expected "zvoftemp" to be emptied should instead use a CdRom fake volume with a "zvoctemp" copy. It should show the copy is there while the design is open and gone once the window closes. Other places that write or read "zvoftemp" probably need a look as well.